The size-type card lets us name a size type and label its twenty size positions. It has no way to say which of those sizes a colour has to stock before its run can really sell. Without that, a broken size run cannot be judged per size type. Every labelled size counts the same, so a colour missing an extreme size looks just as broken as one missing a middle size.

The card should let the user pick a first and last "main" size, or leave both empty to mean every size. It should refuse a range that makes no sense, and it should keep the choice with the size type so it shows again on the next edit.

Today TFTipoTaglia shows the name field and twenty label edits. FormActivate fills them from the table (DESCRIZION plus the twenty label fields). BSalvaClick checks that some label is given, then writes the name and labels inside runReportingEngineErrors. Nothing on the card records which positions make up the core of a run, so any broken-size-run logic elsewhere has nothing per size type to go on.

I'll add a second CaptionBox under the labels box, styled with the same bkgd.BMP background, holding two spin boxes named NucleoDa and NucleoA, each with a buddy label. Their range is 0 to 20, 0 shows as "tutte", and other values get a "Tg " prefix. Using 0 as "not chosen" avoids a separate checkbox and matches how an unset integer column would read. The rule for what is valid (both set or neither, first not after last, both on labelled positions) belongs in a shared SizeTypeCore, not in the form. Other code will need the same interpretation when it reads the core back, probably through a readAll that returns corePositions per size type. The card only gathers the twenty label texts into an array, calls rangeProblem, shows any message through the prompter, and puts focus on the first spin box.

The column names come from articleColumns::coreFrom and coreTo. Older databases may not have these columns yet, so every read and write is guarded with hasField. A missing column loads as 0 ("tutte") and saves only name and labels, as before. The range check sits after the existing empty-labels check and before the engine write, so a refused range never reaches the table. Whether the columns are created by a schema upgrade still needs a look.

Edge cases: only one end set is an error, and so is a reversed pair. An endpoint on a position with no label is refused, though unlabelled positions strictly between the endpoints are probably allowed and just skipped. When both ends are 0, every labelled size counts as core.

The test should fill labels S, M, L, blank, XL into positions 2 to 6 and drive the spin boxes by object name. With 0 and 0 the core should be {2,3,4,6}. 3 to 6 should give {3,4,6}, and 4 to 4 should give {4}. Only-first, only-last, reversed, and landing on the blank position 5 should each raise their specific message, leave the card open, and after cancel write no row. For valid cases, reopening the card should show the same spin values, which shows they round-trip through FormActivate.